The SDL2 backend's message boxes have several problems. A stop signal (Ctrl-C, kill, a closed terminal, SIGQUIT) that arrives while a box is up does not end the run: the box stays until someone answers it. Long box lines are not wrapped, so text runs past the box's edge. Runs on machines without a Wayland compositor or a sound card print library error lines on standard error. Stop signals should take a box away and end the run cleanly, with the data file intact. Box text should wrap to fit. These spurious errors should not appear.

Today the kit unit catches only SIGHUP and SIGQUIT itself and relies on SDL turning SIGINT and SIGTERM into a quit event that the next pump sees. While a message box is up nothing pumps the kit's events, so that quit event waits until the box closes, and so does any flag the handler raises. I want all four signals handled by one set of handlers that lives with the boxes. They go in from kit_init on, as now. A signal that was ignored at start stays ignored. The handler raises a flag that is kept for the rest of the run and also takes down a box that is up. The kit unit then asks sdl_has_stop_signal() instead of reading its own variable. Since a box can be shown before the kit starts, choosing the video driver has to be a shared step, done once before SDL's video first starts. The user's SDL_VIDEODRIVER still wins.

For the text, I want a wrap routine that the box calls with the font's width function and that tests can call with a fake one. It breaks at a blank when one is in reach and otherwise between characters, never inside a UTF-8 sequence. A single character wider than the limit stands alone. The text's own line breaks stay, and output is truncated to the room and always terminated.

Tests should pin down the wrap rules with a fixed width function. They should also cover the signal path end to end. Boxes written into a pipe that has filled up must, after SIGTERM, SIGINT or SIGHUP, come out whole and in order, with the waiting line last, nothing after it, and the data file's cells on disk. The handler keeping SA_RESTART is probably what lets that pending write finish rather than being cut short.